When a COM port is bound to a serial device server over the network, opening or reopening it blocks the dialog until the connection succeeds or times out. The window should stay responsive while connecting, show that a connection is in progress, and still report a refused open clearly.

Today ReopenPort closes the port, calls OpenSelectedPort on the dialog's thread, and then sets m_bPortOpen, the port group's controls and the Open/Close text from the result. For a local device that is quick. For a binding whose target parses as a network target, OpenComm has to connect and possibly negotiate RFC 2217, so the UI freezes for as long as the connect or negotiate timeout. I run only the network case on a separate thread, member m_hOpenThread. Local ports keep the synchronous path, so their behaviour does not change. The thread posts its result back with a queued invokeMethod. FinishNetworkOpen joins the thread and then applies the result through a shared ShowOpenOutcome, so the button text and the failure message come from one place for both paths.

Edge cases need care. While the connection is pending, the port counts as closed. The port group is disabled, and the button is disabled and reads "Connecting...". A second start joins any earlier thread first. If the dialog shuts down during a connect, it has to join the thread before m_pSerialPort goes away, and I need to check that the destructor does this. The finish step also bails out if the port is gone. Line settings the user changes while the connect is running are applied by a reopen once the open succeeds. Tests should check that a network-bound reopen returns at once, that the outcome lands correctly, and that settings changed mid-connect trigger a reopen.